The xsl:sort attribute choices (data-type text/number, order ascending/descending, case-order upper-first/lower-first) are written out inline twice: once where the attributes are evaluated at run time and once where constant sort options are folded ahead of time. The two lists can drift apart, so a value the constant path accepts might be rejected at run time, or the reverse. I want one definition of the accepted keywords shared by both paths, with the same behaviour as today.

EvaluateChoice evaluates the AVT and compares the text exactly against each choice. If the AVT is absent it returns the fallback. Any other text raises error 45 naming the attribute. ConstantChoice in the sort-options file makes the same decision without evaluation. Both take a std::initializer_list<CSortChoice>, and each call site builds its own braced list of keyword/enum pairs. So the same six pairs are spelled out twice, and nothing but care keeps them in step.

I'll declare the three choice sets once, as kDataTypes, kOrders and kCaseOrders, in a header both files can see. I'll give the parameter a type, CSortChoices, that can view those arrays. Probably that is a span-like view or a const array reference rather than an initializer_list, since an initializer_list can't be built from a named array. The loop body in EvaluateChoice stays the same. The <initializer_list> include in the options file goes away. The fallbacks stay at the call sites, because they are per-attribute and not part of the choice set. Leaving the inline lists in place and only adding a comment would not stop them drifting apart.

I still need to check that CSortChoices iterates in declaration order, so matching stays first-hit. I also need to check that each CSortChoice holds its keyword by a pointer or view whose storage outlives the tables. Tests should cover an exact match for each keyword, an absent attribute giving its fallback, and a wrong value or wrong case giving error 45 with the right attribute name. They should also show the constant and evaluated paths agreeing on every keyword.